The simulator's messages file records each new chat message and body change, but gives no clue when each happened, so the time between updates, such as streamed body changes, cannot be measured. An opt-in `--timestamps` switch should start every line with the time in milliseconds.

Today `parseOptions` registers `messages` and `verbose` among its options, and `main` opens `messageLog` on `options.messagesFile` and hooks it to `simulator.chats()` as the listener. `SimMessageLog::record` writes `line(change, message)` plus a newline and flushes, so every entry has no time. I will add a `timestamps` option next to `messages`. When it is on, `record` puts `QDateTime::currentMSecsSinceEpoch()` and a space in front of the line. I take the time when the line is written instead of storing it on the message. The listener fires once per change, so the write time is the time of the change.

The switch stays off by default, so existing readers of the file see the same lines as before. I need a `setTimestamps` setter and an `m_timestamps` member in the header, set to false by default. `main` uses `parser` and `timestamps`, which are local to `parseOptions` now, so I still need to look at how `main` reaches them. Carrying the value through `Options` is probably cleaner. A test should check that lines have no prefix when the switch is off. With it on, each line should start with digits and a single space, and the values should never go down.